The per-substep configure step in the engine recomputes the input level glide, the input gain, the mute, polarity, EQ In and high-pass weights, the preamp choice, the high-pass pole and the post gain every time. It does this even after all of those glides have reached their targets and no target has moved. In long stretches with unchanged settings this is wasted work on the render thread. Skip that work while nothing can change. The audio output must stay exactly the same, sample for sample, including after a reset and right after any of these parameters change.

Right now configure() always runs the whole substep block. It takes the input gain step from the targets, moves level toward inputLevelDecibels by the smoothing coefficient and turns it into f.inputGain. It glides muted, sign, equaliser and highPassWeight with the 2 ms glide coefficient. It copies the preamp stage when the step crosses offStep, then sets pole and f.postGain. Once the glides converge, every one of these assignments writes back the value that is already there. The only inputs that could disturb them are the targets for input gain, polarity, EQ In and high pass.

The fix I want is to skip the block while it would be a no-op. I can tell it is a no-op when a full round leaves level, muted, sign, equaliser and highPassWeight exactly unchanged and the four targets are still the ones that round used. Then repeating the round gives the same values again. f.inputGain, f.postGain, pole and the preamp copy all live in persistent state, so they keep their last values. I'll snapshot the five doubles before the round and compare with exact equality afterwards. Then I record the four targets it read in a small steadyTargets array. A tolerance would be cheaper to reach, but it would freeze values short of where the unchanged code would take them, and the output would no longer match bit for bit. Repeated x += c·(t − x) in doubles ends at a fixed point where the increment rounds away, so exact equality is eventually reached.

I could check the targets for change at the top of every configure(). But targets only move between calls to tick and render. So I'll compare them once at the entry of each, in a noteTargets() helper, and clear steady if any differs. That keeps the per-substep cost to one branch. The target indices go in a constexpr list in the header next to the noteTargets() declaration. I still need to check that nothing writes frame.targets from inside renderRecorded partway through a block. If it does, the check has to move closer to configure().

There are a few edge cases. reset() must clear steady. It already puts appliedPreamp back to ~0u, and the next round has to run to redo the preamp copy and the gains. f.outputGain reads the smoothed current outputTrim rather than a target, so it stays outside the gated block and updates every substep as before. pole depends only on the high-pass target, which is in the watched set, so gating it is sound. Before steady is first set, steadyTargets starts zeroed, but that does not matter because steady starts false.

Nothing else should need to change beyond the header declarations. I'll check that no other code writes f.postGain or f.inputGain and relies on configure() overwriting them each substep. If something does, skipping the block would leave a stale value in place.

A test should render long blocks with fixed settings and compare the output bit for bit with a reference that never skips. It should do the same across changes to each of the four watched parameters, made after the engine has settled. It should also cover a reset followed by rendering, and an input gain change across offStep, to confirm the preamp stage still switches. Using tick() and render() in turn would show that both entry points catch target changes.